The test for rejected URL text wraps its loop's initializer list so the line breaks mid-list, probably in a way the project's formatter does not produce. I want that loop laid out the way the formatter would lay it out, with no change to which strings are tested or to what the test checks.

RefusesTextThatCannotStandInAURL loops over a braced list of strings that URL::create must reject: a space, bad or truncated percent escapes, a raw non-ASCII byte pair, a quote, two fragment markers, braces, and a relative path with no base. It then checks that a well-formed percent-encoded URL is accepted. The list currently starts on the same line as the range-for header, its continuation is aligned under the first string just inside the opening brace, and the break falls after the fourth string. That looks like a hand wrap rather than formatter output, so an automatic format pass would probably keep flagging it.

I'll break after the colon and indent the whole list as a continuation, so each string stays intact and the break falls at a natural place. The eight strings, their order, and both the EXPECT_FALSE and EXPECT_TRUE checks stay the same. I'm not adding a test, since behaviour doesn't change. I should still run the formatter over the file to confirm it leaves this layout alone.